The icon table lists all 80 icons by bare number (101, 1421 and so on) next to their bitmaps. Nothing in it says which family and which kind an entry belongs to. The code that picks a cache's icon keeps its own lists of which kinds exist for which family, such as no Trigpoint for caches placed by the user and no Virtual, Webcam, Earth or Trigpoint icons with a travel bug. Those lists can drift from the table. I want each icon described by its family and kind, with the table as the one place that says whether an icon exists. The written IC01 lines must stay exactly as they are.

Today `kIconTable` is a `std::array<IconEntry, 80>` of number and bitmap pairs. A comment explains the scheme: a family base of 100 for F, 200 for N, 300 for O and 400 for U, with 1100 to 1400 for the same families with a travel bug, plus a kind offset. Nothing enforces that scheme. The number-picking code mirrors the table's gaps in its own `kListA`, `kListAWithoutTrigpoint` and `kListB`, so the fact that there is no `TrigpointO.bmp` or `VirtualFBug.bmp` is written down in two places.

I'll make each entry carry a `Family` and a `Kind` and derive the number through `number()`. That function probably lives in the header, computed from the base and offset the old comment described. I'll name the eight families once, as constants F, N, O and U and their Bug variants, so the table rows read as family, kind and bitmap. To answer "does this icon exist", I'll add `HasIcon(family, kind)`, which searches the table. The reworked number-picking code, which now reads a `CacheRecord` instead of a status string, can then ask the table instead of carrying its own per-family lists. I could instead keep the numeric table and add a reverse decode from number to family and kind. That would leave the numbers as the source and keep the magic constants, so I'd rather make the meaning primary and let the number follow from it.

Making the table `constexpr` through `std::to_array` lets me add a `static_assert` that the derived numbers are strictly ascending. That guards two things. The IC01 output keeps its old order, and no two rows collapse onto one number through a mistyped family or kind. The assert needs `number()` to be constexpr and `IconEntry` to be a literal type. Both arrays move into the anonymous namespace as `kIcons` and `kChildren`. Callers elsewhere still reach them through `constinit` spans named `kIconTable` and `kChildIcons`, so the header declarations change from arrays to `std::span` and any code that relied on the fixed size needs a look. `FindChildIcon` stays outside the anonymous namespace and now iterates `kChildren`, still falling back to the last entry, "Waypoint".

Parking needs care. It appears only in the F family as `parking.bmp`, and it has no state letter in its bitmap. Its derived number must still come out as 123, because the child entry "Parking Area" carries 123 literally. `WriteIconTable` relies on that match to skip the duplicate when `kindsByType` is set. The loop there now compares `icon.number()` with `child.number`. The skip of a repeated child number, for the two sym texts that share the stage icon, is unchanged.

The O family keeps Trigpoint absent. The Bug families keep only Event, Letterbox, Micro, Multicache, Traditional, Unknown, Motorway and Cito. I copy the rows in their old order so the bitmaps line up with the old numbers one for one.

Tests should pin down that `WriteIconTable` emits byte-identical IC01 lines, with and without `kindsByType`. They should check a few derived numbers against the old literals: F Event is 101, F Parking is 123, U Trigpoint is 422, UBug Cito is 1421. Finally, `HasIcon` should return false for O Trigpoint, for FBug Virtual and for N Parking, and true for NBug Motorway.